The runner test fixture builds its human player, roster, seats and table settings inline. Other tests probably need the same seated-table setup. The setup should be shared so the fixtures cannot drift apart and each test file does not carry its own copy.

Right now the RunnerTest constructor creates a CARDPLAYER, sets its nickname to "小明", turns sound on, and sets animFrames and autoChangeVP to zero. It then appends the player to rosters.m_humanPlayers, marks it current, calls LoadSeats into s.m_player, and sets the rosters pointer, game type 1, level 2, base score 10, and a fixed CalendarClock at 1700000000. This block is test boilerplate that other table tests probably repeat. A copy that drifts quietly changes what each test is exercising.

I'm moving it into a helper in the test support directory next to recording_table.h. The helper takes the table, the rosters and the fixed clock time as arguments, so the timestamp stays visible at each call site. The helper must set every field exactly as the old inline code did, so RunnerTest's behaviour stays the same. The runner configuration that comes after it, the thinking divisor and the step gate, stays in the fixture. The existing runner tests should still pass unchanged, and that shows the helper is equivalent. The build files probably need the new support source added, which still needs a look.